Audio clips on a page do not yet fit into the page's step sequence the way animations do. A clip that is not marked as waiting should start and let the sequence continue. A clip marked "wait" should hold the following controls back until it finishes. A page should count as completed only once every clip is done, including a clip still speaking when the last step is reached. Today a page can report completion while narration is still audible, or show later controls too early, which breaks narrated lessons that rely on timing.

Animations already take part in the page sequence. The existing test AnAnimationStoppedWithItsPageDoesNotCompleteThePage shows that the frame tracks running controls and fires its completion count FCompleted only when they allow it. TKivAudio probably needs the same role: when a page reaches an audio control, it starts playback and either moves straight on or stops the sequence when Wait is set. When the sequence has no steps left, completion must also wait until no audio is current. TKivAudio::CurrentAudio() looks like the natural way to ask "is something still playing", so the completion check can consult it along with running animations. Adding a second, parallel tracking mechanism would be worse.

Headless test runs likely have no real audio output, so a clip might never finish, or finish at once. The media player therefore needs a forced clip clock, TKivMediaPlayer::SetClipClockForced, that advances a clip by its wave duration without a device. That lets a short generated tone file stand in for narration. The test must reset the flag at the end so other tests are not affected. Edge cases: a second clip starting replaces the current one. That fits the first scenario, where Speech is followed by During, then Waiting becomes current by replacing Speech. Stopping a page with a clip still playing probably must not count as completion, like the animation case, but I should check that separately.

The test needs to pin down several things. While Waiting is current, During is visible and After is not. After becomes visible only when Waiting is done, at which point no audio is current and exactly one completion has fired. On a tail page whose last step is a non-waiting clip, completion stays at one after settling while the clip plays, and reaches two only once the clip ends.